The effect page tests fill in several labelled line edits in a row by repeating one full call per field, each one wrapping a Labelled lookup and a QStringLiteral. In the chorus page test this happens twice, once for the lower limits and once for the upper limits. The field names and values get lost in the boilerplate. I want each block of field entries to read as a compact table of label and value, typed in order, so the tests are easier to scan and extend. The tests must still check exactly the same behaviour.

In the chorus test, every field entry is a full TypeInto(Labelled(page, "..."), QStringLiteral("...")) line. There are five per block: Feedback, Initial Delay, Final Delay, Mod. Length and Pre.Filter Cutoff. The reverb, auto‑wah and filter‑mod tests follow the same pattern. The only things that vary between lines are the label and the text, so I want one shared helper in the pages_test header. It takes the page and an initializer_list of label/text pairs and calls TypeInto on each in the given order. Order matters. The comment on the upper‑limit block says the initial delay leaves room for the final one above it, so the entries have to be typed in the sequence a user would use.

A plain const char* pair keeps the call sites terse. A QString pair would need QStringLiteral or implicit conversion at every entry. QString::fromUtf8 inside the helper turns each text into the QString that TypeInto expects. I am keeping the helper a thin loop over the existing TypeInto and Labelled, so behaviour stays identical. The tests still call page.OnKillActive() and compare the records and the Labelled(...)->text() values afterwards. The single‑field uses of Labelled remain, such as combo boxes, spin boxes and text comparisons. The header needs <initializer_list> and <utility>. Each test file that uses the helper needs a using pages_test::TypeIntoLabelled declaration. I am leaving the existing TypeInto using in place, since other parts of these files may still call it directly.

No new test is needed. The existing assertions on clamped values already pin the behaviour down. The chorus upper‑limit case expects feedbackPercent 100 and initialDelayMs 99, and it must keep passing once the entries are typed through the helper.